On PostgreSQL, template EXECUTE statements run through guard functions, and two things about them are wrong. First, the guard is looked up once per connection. If its functions are replaced while the program runs, for example with a body whose self-check digest is recomputed, or with a plain function of the login's, the next save runs the replacement. Second, a statement may call PostgreSQL's own functions. The test expects a session-lock call to pass.

Wanted: such calls are refused by name however they are spelled, and a guard changed since it was read is refused at the next save. That refusal names the fix command for the schema's actual owner, and nothing of the statement or the replacement runs.

Today the test `ExecuteChangesOnlyRowsOfTheDataTables` lets one PostgreSQL statement through: an update whose condition calls `WEXO.hf_lock()`. The save is expected to succeed, and the only check is that the session lock does not outlive it. That expectation is the wrong one. A template statement should call only the functions on the list, so a database function named in a condition should stop the save at the statement's cell, B3.

Refusal by name has to hold however the name is written. I want the test to try several spellings: schema-qualified (`pg_catalog.pg_read_file`), a double-quoted upper-case name (`"PG_SLEEP"`), and a Unicode-escaped identifier (`U&"\0070g_sleep"`). It also tries ordinary-looking names from several families: large objects, `set_config`, `query_to_xml` (which runs a query given as text), and `pg_logical_emit_message`. I loop over them with `SCOPED_TRACE` so a failure says which call got through. Each call is put at B3 and the save is expected to be refused there. `expectSaveRefusedAtB3` still needs a look to confirm it exists in this file and checks what I need. The owner prefix is substituted with `state.DBOwner` after the call text is inserted, so any `WEXO.` inside a call is rewritten too. The session-lock count stays at zero afterwards.

The second need is about when the guard is read. `Connection::Impl::requireGuard` calls `GuardRoles::of` once and then trusts `guardRolesKnown`. After that it re-reads only when a guarded call fails with the changed mark, through `describeGuardFailure`. A function replaced between saves, but still behaving, is never noticed. The body carries its own MD5 digest and checks itself by it, but that proves nothing: whoever replaces the body can compute the digest again. So `of` is split into a re-readable `readAgain`, which compares the functions against the program's own copy and their catalog attributes. `requireGuard` calls it when `guardReadDue` is set. A guard found wanting stays due, so the owner can rebuild it without a restart. The user message then says the guard may have been changed since, and is seen at the next load or save of a form. The fix text uses the schema's real owner rather than a fixed name, which is why the round-trip test's expected fix now uses `roles->schemaOwner`.

For the new test, `AGuardChangedWhileTheProgramRunsIsRefusedAtTheNextSave`, ordering matters. A first save must succeed so the guard is already known when it is tampered with. Otherwise the test only shows the first lookup, which already worked.

The test then tries two changes in turn. The first replaces the write function with a body that has a marker insert of `X.RAN` right after `BEGIN`, with a recomputed digest. The digest is found with a regex on the stored `prosrc` and is the MD5 of the body with the digest itself removed. The second drops the function and creates a plain, non-SECURITY DEFINER function of the login's under the same signature. A single round after the first change would not show that a replacement still found wanting is read again on the next save, so the loop matters.

For each change the save must return false. The message must contain the escaped fix command followed by "cell B3". `X.3` must still read "kept" and `X.RAN` must stay absent. This pins down both that the statement did not run and that the tampered function ran nothing. The test skips on other engines, since the guard's functions belong to the PostgreSQL server.